The korvel-tools package today drags in the whole graphics stack: its Depends pulls libkorvel0, korvel-data and SDL, so anyone who only wants the model converters and inspector (md2info, md2gltf, gltf2md2) on a headless build machine must install an engine and display libraries they never use. The viewer should ship in its own package, korvel-viewer, that carries those dependencies. The tools should depend on the asset core alone and run without any of our libraries or any graphics library. The packaging test should enforce this split so it cannot quietly regress.

Right now the packaging test treats korvel-tools as the package holding the viewer. CheckDependencies reads the tools' Depends field and requires it to name libkorvel0 and korvel-data at exactly KORVEL_VERSION, plus libsdl1.2debian. The list of expected package files has five entries, and the comment on Packages says five. Once the viewer moves out into korvel-viewer, all of that is wrong. The test has to expect six packages, and the dependency check has to move from the tools to the viewer.

Checking that the viewer has what it needs is only half the job. The real promise is that the tools stand apart from graphics. So I want a list of name fragments that a graphics stack's packages and libraries carry: libkorvel, korvel-data, libsdl, libgl, libglu, libglew, and the capitalised libSDL and libGL sonames. The tools' Depends must contain none of them. Matching substrings is blunt, but it fits here. "libkorvel" catches libkorvel0 and libkorvel-dev alike, and the separate lowercase and capitalised forms cover both package names and library file names.

A Depends field can still lie if the binaries link something the control file leaves out. So in CheckConsumerAndViewer, where the packages are already unpacked into the scratch root, I run ldd on each packaged tool under p.usr/bin. Its output must not mention any of the same fragments. Then I run each tool with --version to prove it actually starts from the unpacked tree. I use ASSERT on the ldd exit code because the checks after it mean nothing if ldd fails. I use EXPECT for each fragment so one run reports every stray link. One edge case: if a tool is statically linked, ldd exits non-zero, and the assert would then fail. That probably isn't how the tools are built, but it's worth knowing.

Outside this test, the packaging script has to produce korvel-viewer with the SDL, engine and data dependencies. The tools have to be built against the asset core only. Both still need to be done and checked. The test should pin down the exact set of six package files, the viewer's pinned-version dependencies, and that the tools have no graphics dependency in either the control file or the dynamic links.